The test sources follow no single layout. Some use `}  // namespace` with two spaces and others one. Braced initializer lists are written both with and without inner spaces. Long string tables are indented differently from file to file, and include lists are not in alphabetical order. This makes reviews noisy, because any later edit can also reshuffle unrelated whitespace. The tests should be brought to one consistent style across the project so that future changes show only real content. Test behaviour and every literal value must stay exactly as they are.

In this file, `kTwoLanguages` is written as a string literal broken after the `=` and indented by four spaces. The closing namespace comment uses two spaces before `//`. The `for` loop's initializer list and the `cases[]` table in `LanguageChoiceSelectsTheTextSection` use braces with no inner padding, and the trailing comments are aligned by hand with extra spaces. The other test files show the same mix: includes out of alphabetical order (`Utf8Path.h` before `UserInterface.h`, `ServerCache.h` before `IniFile.h`, `QLabel` before `QElapsedTimer`), `settings{profile}`-style member initializers, one-line constructors with an initializer list, and continuation lines aligned under an opening parenthesis or `<<`.

The cause is simply that nobody has applied a shared formatting style to the tests. I want one mechanical pass with a formatter, not hand edits, so the result can be reproduced and checked on every later change. The target style puts spaces inside braces, uses a single space before `// namespace`, and sorts includes within each group. It breaks before binary operators such as `=` and `<<` and indents continuations by a fixed amount instead of aligning them, except that the string pieces of `kTwoLanguages` are aligned under the first one. Constructors with an initializer list get their own lines and braces. Hand-aligning the existing layout would only move the inconsistency around.

The risk lies in the literals. Splitting or rejoining adjacent string pieces must not change the bytes, so the escapes `\xE4`, `\xFC` and `\xDC` and every `\r\n` have to come through untouched. The concatenated `kTwoLanguages` text must stay identical, because the tests depend on the exact Latin-1 bytes for the umlaut case-folding check. Reordering includes can in principle expose a header that relied on an earlier include. For the reordered groups I still need to confirm that each header compiles on its own. The formatter also packs `{ "", ... }` and `{ "Leer", "" }` onto one line, so the comment about the missing section now trails two entries. I should look at whether that still reads clearly, or whether a line break should be kept there.

No test needs to change in meaning. The check is that the whole suite builds and every test passes exactly as before. That covers the two-language lookups, the hostile-name cases with their megabyte strings, and the configuration loader comparisons. A second formatter run should then produce no further changes, which confirms that the style is stable.